When a device's program page is open, it shows the program's live state, but that state only refreshes when the page asks for it on its own. The regular status poll does not carry it, so the page lags behind what the controller is actually doing, or needs its own separate polling. The page should follow the device's regular poll cycle and get fresh program status with every poll. It should be notified of each status change in step with the other status observers. Devices with no program page open should behave exactly as they do today.

Today DoReadStatus takes the device lock, activates the port, reads the status registers if the port is active, saves to the database and post-processes, all under one TDeviceLockGuard. StatusNotification redraws the monitor and calls FOnChanged. Nothing in either place knows whether a program page is open, so program state is never read as part of the poll. I want the device to keep an optional handler for the open program page. StatusNotification invokes it after FOnChanged, and when a handler is installed, each DoReadStatus also pulls the program status, probably through a DoReadProgramStatus helper living with the device requests code.

The program read must happen after the guard is released. I put the existing locked body in its own scope and call the program read afterwards. The program read probably takes its own lock or issues its own requests, and nesting it inside the guard risks deadlock or holding the port too long. The early return for a missing port stays inside that scope, so with no port configured we also skip the program read. That fits, since there is nothing to talk to. I keep a plain bool, FHasReadProgram, next to the std::function. The poll then checks the flag instead of testing the function object directly, which would be more awkward if the poll runs on a different thread from the one that sets the handler. SetOnReadProgram updates both. In StatusNotification I call a local copy of the handler, because the page may clear or replace it from inside the callback, for example when it closes.

The constructor also needs a TTervoxDeviceSettings instance, so FSettings is initialised with make_unique and the settings and request headers are included. Tests should pin down three things. With no handler set, polling issues no program requests. With a handler set, each poll triggers one program read after the lock is released. A handler that resets itself during notification does not crash.